The status bar's stock-warning notice runs its own count of goods below their lower limit, while the home page counts the same goods on every read. This duplicates the work, and the two counts can disagree. The status bar should show the same figure as the home page and update whenever the home page reads again.

Today BuildStatusBar checks the "stock_warnings" view right and then calls ShowStockWarningNotice on m_statusColumns, which probably runs its own query. The home page's figures already carry belowLowerLimit, and showsWarnings is set from that same right. Once the home page only reads while it is shown, a separate count in the status bar would drift from the page. So I keep the rights check as an early return and create a CStockWarningNotice. If m_home->Figures().showsWarnings is true, I show belowLowerLimit and connect CHomePage::FiguresRead so each read updates the notice. If it is false, I fall back to notice->Refresh() so the notice still gets a value.

A test should check that the status bar shows the page's belowLowerLimit at startup. It should also check that the notice follows the page after a read that changes the count. I still need to confirm that m_home exists before BuildStatusBar runs.